The program currently opens straight onto the name screen. It is missing the splash screen that should greet the child first and is left with a key press. The splash screen also carries web and mail addresses, and clicking one should hand it to the desktop so a browser or mail client opens it. Tests need to check which address was handed over, and what happens when nothing on the desktop can open it, without ever launching a real browser.

Right now Program::start() shows m_frmStart directly, and screens() lists m_frmStart, m_frmBedienung and m_frmAuswahl first, followed by the mouse levels and the winner screen. There is no splash screen object. Nothing in the program can pass an address to the desktop either. The navigator already wraps message boxes and the end of the program behind replaceable pieces, so tests record those instead of touching the real system. Link opening should work the same way.

I'll add a FrmSplash that Program owns. It goes at the front of screens(), so lookup by name and loading find it like any other screen, and start() shows it instead of the start screen. For links I'll give the Navigator a Hyperlink pointer and a navigateTo(target) that returns false when nothing could open the address. The splash's link controls will be UserControls, and Screen::load will attach them to the navigator so they reach it without knowing about Program. Program creates a desktop Hyperlink in m_desktopHyperlink and installs it in the constructor. Program::setHyperlink then lets a test swap in its own. I keep a raw pointer in the navigator because Program or the test owns the object. m_desktopHyperlink is declared before m_frmSplash, so it is built before any screen that might use it. The failure case needs a look: navigateTo has to handle a false result, probably by reporting it through a message box.

Existing tests call program.start() and expect the name screen, so they will break. TestProgram gets startPastSplash(), which starts the program and presses Space on the splash, and a RecordingHyperlink with a targets list and an opens flag. Tests should pin down three things: the program opens on the splash, a key leads on to the start screen, and clicking a link records its exact target. With opens false, the user should get a message and the program should not crash.